The multi-threaded container write test runs every case at 1, 2 and 8 threads, plus 8 threads with only two sealed chunks waiting. Under a sanitizer, running every case through all four configurations makes the test far too slow. Sanitized builds should still compare each case against the single-thread result, but with fewer runs. Together, the cases should still cover every multi-threaded configuration.

Today SameSetForOneTwoAndEightThreads loops over kCases. For each case it performs all four entries of runs, which are {1,0}, {2,0}, {8,0} and {8,2}, into a fresh TempFolder, and checks that the resulting sets match. Each run writes content that includes a 2.6 MB buffer through the worker pool, so sanitized builds pay for that four times per case. I'll handle it the same way as the kill test and the cut-state helpers, where kwtest::kSanitized from tests/support/sanitizer.h thins the work in rotation instead of dropping parts outright. I'll always keep run 0, the single-thread baseline that the other runs are compared against. Next to it I'll keep one more run chosen by 1 + caseIndex % 3, so consecutive cases cycle through 2 threads, 8 threads, and 8 threads with two waiting.

To do that, the range-for has to become an indexed loop so I can skip by position, and caseIndex needs to be incremented once per case. If a case skips its multi-threaded runs, it loses those checks for that case only. A case that shares its index residue with another case gets no extra coverage. Unsanitized builds must still run all four.